The journal test file's includes don't match what it actually uses. It pulls in headers it doesn't need and relies on others arriving indirectly. The table of refused ranges is also misaligned. Tidy the includes and the formatting so the file builds reliably and stays readable, with no change to behaviour.

The test file currently includes functional, optional and journal_record.h. From what I can see, nothing in it needs them directly. It does use std::pair and probably iterators and std::set somewhere, and those headers come in only through other includes. I'll include utility, iterator and set directly, as include-what-you-use asks, and drop the others. Keeping them would not break anything, but it hides the real dependencies. If journal_fixture.h or a later refactor stops pulling in utility or set transitively, the build would break. Before removing journal_record.h I still need to check that nothing else in the file names a record type from it and not from the fixture.

The ranges table in RefusedRangesSendNothingAfterTheInformation has uneven column padding, so I'll realign it the way the formatter would. The entries and their expected responses stay exactly as they are, including the closing 999999-999999 case that expects nothing back. No new test is needed. The existing tests compiling and passing unchanged is the check.